Reading numbers is a hot path when loading large files. The decimal parser leans entirely on std::from_chars for doubles, and on common inputs that is slower than it needs to be. When a faster correctly rounding parser is available at build time, we want to use it for the ordinary cases. It must never change a result: every input has to give the same double, bit for bit, and the same accept or reject decision as std::from_chars, including at the edges of the double range. We also want a test that pins that agreement down.

Right now parseDecimal does some checks of its own first: it rejects text whose first character after any sign is not a digit or a dot. Then it hands the remaining range to std::from_chars and maps result_out_of_range to NumberStatus::OutOfRange. That call sets both the value and the decision about what counts as out of range. I want a fast path ahead of it, used only when fast_float can be found through __has_include and only for double.

The risk is disagreement. Both parsers round correctly, so for a normal finite result they must give the same bits. The places they can differ are the edges: whether an underflow to zero or a subnormal counts as out of range, how overflow to infinity is reported, and what each treats as a partial parse. So I accept the fast result only when there is no error, the parse consumed the whole range, and std::isnormal(value) holds. Zero, infinity, subnormals and every failure fall through to std::from_chars unchanged. This way the existing status logic stays the single source of truth. I considered rewriting the status mapping around fast_float, but that would move the out-of-range decision, and I don't want to do that.

This needs <cmath> for isnormal and <type_traits> for is_same_v. Builds without the header are unaffected, because the macro is 0 there.

The test should compare parseDecimal against std::from_chars directly: Ok exactly when from_chars succeeds and consumes everything, and identical bit patterns through bit_cast when it does. Hand-picked cases cover signed zero, a leading or trailing dot, the largest double and a value just above it, the smallest normal and a value just below it, a subnormal, underflow, overflow, more than seventeen digits, a value just past 2^53, and malformed forms like "1e", "1.5.2", hex and a "d" exponent. A seeded LCG adds twenty thousand random strings of up to sixteen digits, with random sign and decimal point, and an exponent on every fifth string. The test file needs <charconv>.